The map view can't be built without a host object implementing an interface of callbacks, which ties every user of it — benchmarks, tests, the main window — to one fat interface. The view should stand on its own: construct it from the scene alone, and let whoever cares listen to what it reports.

Today Karte takes the scene and a MapHost pointer in its constructor, and the benchmarks pass a BenchHost that implements that interface just to satisfy it. With the view now reporting through its own signals (cursorMoved, zoomChanged, clicked, dragged, projectionChanged, and the tile loader's transfer signals) and taking its download and animation switches through setters, the host pointer has no reason to be there. So this benchmark builds each Karte from the scene only and then calls the host's attach on it, and the maphost.h include goes. I am keeping a host per view rather than dropping it, because the benchmark still probably wants the host to supply defaults and count what happens; attach is the one place that wires that up.

The fresh-view timing now includes the attach call inside the timed region. That is probably cheap, but worth a glance. BenchHost itself still needs to stop deriving from MapHost and gain attach. The other bench and the tests get the same treatment. A test should check that attach pushes the current download and animation state into the view, and that the view's signals reach the host.